The bank-file reader's header still uses old PascalCase member names like Read, Present, Program, Count, AnyPrograms, PlyListData, BankNameShort, LoadBank, LoadAll and IsLoadableDump. It also depends on the old P2_program type and its header. The rest of the code is moving to camelCase names and the renamed Program model type, so this class now stands out and is awkward to call from updated code and tests. Its public interface should follow the same naming conventions and the renamed program type. Its behaviour should stay exactly as it is.

The class reads the messages of a split sysex file. It keeps one program per bank and slot in programs_, a count per bank in counts_, and the last play list in playList_. It offers lookups, a summary for the loader window, and loading of one bank or all user banks into the edit session and a MIDI send queue. Its interface uses capitalised method names and the P2_program type from model/P2_program.h. Elsewhere the type is now Program in model/Program.h, and call sites such as the bank loader tests use camelCase (BankLoaderWindow, DataFiles::allBanksSysex, BankSendQueue::queue). So this header has to follow along.

Most renames are just the lower-case forms: read, present, count, anyPrograms, summary, loadBank, loadAll, isLoadableDump, isPlayList. A few need more thought. The accessor Program(bank, program) would collide with the type name Program once the element type changes, so I call it programAt. I fix the misspelled PlyListData as playListData. BankNameShort reads better as shortBankName. The private loadSlots already follows the new style, and the members keep their meaning, with only the element type switching to Program. I leave the comments as they are, since behaviour does not change.

Every caller of these methods has to be updated: the loader window, the file-loading path and the tests. That includes any code that reads the program type out of programAt. Because this is a pure rename, the existing tests should still pin down the behaviour. They should check the summary rows ("Content:", the per-bank lines, "Play List "), the short bank names for banks 0–3 versus the rest, and the dump counts. They should also check that loading queues dumps for the destination bank.